When the capture output fails in the middle of a TLS step, for example on a full disk, a closed pipe on standard output, or a frame time beyond the pcap range, vexal reports the failure as the TLS call that was writing at that moment. The system's reason is lost, and an SSL_ function name appears instead of the real cause. The error should read the way the output raised it, with its own message and the system's reason, prefixed by the script location and step. It should be a single line and exit with status 2.

Today the SslWriter that turns what each TLS peer writes into TCP data hands frame builder errors back to the TLS session. The session then fails the TLS step, and the error is rebuilt around the OpenSSL call that was writing. The user sees something that mentions SSL_ rather than "Failed to write to the file: /dev/full: No space left on device." The real cause is an orrin error thrown from inside a BIO callback. OpenSSL only returns a failure code to us, so the original exception is lost unless the watcher keeps it and rethrows it once the OpenSSL call returns. I want the builder's error to come out of the TLS operation unchanged, same code and same message. Catching it at the script level and rewording it would still lose the system's reason. The comment on SslWriter needs to describe the new contract: a full disk or a stop request fails the step and passes through as raised.

For the script-level test, the output writes during the TLS operation if the payload is larger than the capture's buffer. So I use an ssl.send of 400000 random alphanumerics. I cover three cases. The first is /dev/full. The second is stdout piped into a reader that stops after 100 bytes; bash reports the exit status through PIPESTATUS. The third is a frame time pushed past the pcap range by a time drift. For each I check exit status 2. I check that stderr begins with "ERROR: <in.json>: line 1: ssl.send: " followed by the output's own message, that "SSL_" never appears, and that there is exactly one newline, so no second error line is stacked on top.

At the unit level, a TcpWriter test should drive sslHandshake with mismatched IPv4/IPv6 endpoints. It then expects the builder's INVALID_ARGUMENT "Unmatched IP address length" to come through unchanged, with TLS not established and no frames emitted. That test needs OpensslSystem initialized.